When a user walks the preview scenes' texts by keyboard, a screen reader is told of each text only by rewriting one description on the whole scene. Many readers ignore that, and the texts never exist as objects a reader can visit or land on. Texts on one visual line can also be walked out of order, because their glyphs start at different heights. And after "Colours from Picture", nothing says which look (light, dark, vivid or muted) was applied. Each text should be its own accessible item that gets focus as the cursor moves. The applied look should be named in the undo step, the picture tooltip and the scene's description.

Today the text cursor reports itself by putting figureText of the current reading into the scene widget's accessibleDescription and sending DescriptionChanged. A reader sees one widget whose description changes. It does not see a sequence of texts with names and places. Worse, the scene's description is the one slot I now want for something else. The list of texts is rebuilt on every key by textsOf, which calls readability() and filters by scene kind. cursorPlace then searches it for the cursor's role. readingAt does the same full measurement on every tooltip. The order is sorted by box top, but a box is where the glyphs are, so "AR" and "text color" on one line can come out in the wrong order.

My plan is to make each text an accessible child of its scene. A small interface, known by its place in reading order, reports StaticText with the item label as name and the figure as description. Moving the cursor then sends a Focus event on that child rather than a description change. That needs the scene itself to hold the measured texts and the cursor's place, so DrawingArea takes a measuring callback. measureTexts replaces textsOf, readingAt reads scene->texts(), and moveTextCursor and showCursorMenu read scene->texts() and scene->cursorPlace(). The naming and figure functions are handed over as callbacks. For that, figureText leaves the anonymous namespace and becomes a static member of PreviewWindow. The sort keys on layoutOf(role).geometry.top() for the line and the box's left within it.

There are a few traps. Placing the cursor can measure the texts anew, which would leave a reference into the old list dangling. So moveTextCursor copies the chosen reading before calling placeTextCursor. Telling a focus to a text is only right while the scene has focus, so tellCursor checks hasFocus first. On FocusIn, Qt announces the scene's own focus after the event is filtered. If I told the text's focus inside the filter, the reader would hear the text and then have it overwritten by the area. So I defer tellCursor with a zero-time single shot parented to the scene. A child whose place is past the end of a shorter list simply turns invalid.

With the description freed, the scene describes what made its colours. On every Scene::changed it takes m_document.currentStep(). suggestColours builds that step's name from a table of translatable looks, read at m_nextSuggestion - 1 before the counter advances. It emits it with coloursSuggested as "Colours from Picture, %1 look". The tooltip joins the text's figure and the current step, dropping empty lines. It hides only when both are empty, and anchors on the text's box or, with no text under the pointer, on the whole scene.

Elsewhere, the scene wiring sets the measuring and telling callbacks and refreshes the cursor through cursorPlace. The accessibility factory has to be installed when the window is built, and coloursSuggested's receiver has to take the step name. The tests need QAccessible, and the keyboard test should read the description from the focused child instead of the scene.

Tests should pin several things down. After a suggestion, the tooltip, the picture scene's description and the colour scene's accessible description all read "Colours from Picture, dark look". After one undo they read the previous look, and after undoing back to the start they are empty. The child at cursorPlace carries the figure as its description. A walk across a scene should visit texts line by line from the left, including texts that share a line but start at different heights.